The Ogg tone writer and the long-mix generator are test-only headers, but the benchmark, the fuzz seeds and other tools also use them to make audio. They should live somewhere shared, under names that don't say "test", so that non-test code can depend on them cleanly.

This benchmark file includes em_longmix.h and em_oggwriter.h by bare name. That probably only works because the build adds the em test directory to the include path. Its Ogg stream benchmark calls emtest_writeogg to make a five-second 440 Hz stereo tone in a temporary directory. The soak test, the fuzz helpers and a small offline program call the same writer through tests/em/em_oggwriter.h. So a generator that several non-test consumers use sits in the test tree under an emtest_ prefix.

The writer is moving to tools/mixgen/oggwriter.h, with its guard renamed and emtest_writeogg and emtest_decodeogg renamed to mixgen_writeogg and mixgen_decodeogg. The longmix header goes beside it. I could keep the old header as a forwarding shim, but every caller can be updated directly, so a shim would only leave two names for one thing. Here I switch to project-rooted includes and rename the call, leaving the arguments and the failure path (print the row, rmdir, return) as they are. I still need to check that the longmix header's own names and the build's include paths match the new location. The benchmark and the tests should build and still produce the same tone files.